The core library's C interface has a "plug-in application" section with no entry points. A native plug-in host cannot open an application from a plug-in index and its archives, ask which packages it needs, send it JSON operations, or close it. Hosts need this over the C ABI, along with small helpers to read reply fields and to convert text to and from UTF-8 the same way the core does.

The header already has a section titled "plug-in application" between the tool-registry snapshot functions and the shortcuts, but it declares nothing. Any host that wants to drive a plug-in application through QS_CORE_API has no way in. I'll follow the header's existing style: CoreString in and out, and int32_t handles the way tool_registry_snapshot_move uses int32_t snapshot. I'm choosing a JSON request channel over one exported function per operation. It keeps the ABI surface small and lets new operations arrive without new symbols. Hosts then need a reply_field helper, so they don't each need a JSON parser. It takes key, index and subkey with "none" sentinels, and returns either raw JSON or a string's characters.

The edge cases get written into the comment. Handles start at 1, are never reused, and at most 8 can be open. Layout matters only when the index is empty. close returns 0 while work is still running. encode_utf8 returns null on an unpaired surrogate. decode_utf8 strips one BOM and returns empty text on malformed input. The implementation and the exports probably need matching work in the core. Tests should check the handle cap and no-reuse, close with pending work, "ok" being written last, reply_field with absent keys, and both UTF-8 error paths.